Setting a filter option on a layer's sprite is guarded against scene and history skips in only one place, the filter command. Other layer work, such as drawing texts on a layer, will need the same rule. The skip check should live in one shared place so every caller gets it.

Right now ApplyFilter checks AdvSkipState(context) against SKIP_MASK_FORCED itself before calling yel::YelSpriteSetOption. That rule holds for any option set on a layer sprite: while a scene or history skip rebuilds the scene, its sprites have no pixels to filter. Text drawn on layers is coming, and it will probably need the same guard. Copying the condition into each caller invites drift, so I am adding AdvLayerSetOption(context, sprite, option) next to AdvSlotTakeSprite. It performs the check and sets the option only outside a forced skip.

ApplyFilter then calls the helper. Its bookkeeping of record.flags still runs whether or not the skip is active, so a rebuilt layer keeps its filter bits. The header needs a declaration, and this file needs the skip_state include. A test should show that during a forced skip the sprite option stays untouched while the layer's filter flags still update. Outside a skip, the option should reach the sprite as before.